The lists of motor options and the words accepted by --load are written out by hand in several places and have already drifted apart: one list of motor options lacks the no-load current's alternative and the connection. I want each list kept in one place, so that refusing motor options with --catalogue, sharing a motor across cases and accepting a load kind all agree with each other and with what study files write.

Today CheckCombinations spells out thirteen motor options, from Power to Circuit, and refuses any of them given with --catalogue, naming the first one it meets. The rated-value checks keep their own ten-entry array, and ShareMotor keeps a third list that skips Approximate, Star and Delta. The --load check compares the text against four literal words, although the study reader already has its own mapping for those words. I will put one MotorOptions array in the options header, in the order refusals are judged, so the refusal still names the same option first. RatedValueOptions becomes its first ten entries rather than a separate copy, so the two cannot drift.

For --load I will ask LoadKindFromKey whether the word is known, so the command line accepts exactly what a study file writes. I still need to check that it takes the same four words with the same case. The error message keeps listing them by hand and must be updated if a kind is ever added. Tests should confirm that each motor option, including Approximate, Star and Delta, is refused alongside --catalogue, that an unknown --load word gets the same message, and that the four kinds are still accepted.